When a verified write to the communicator comes back different, the service already decodes the block it sent so it can list which keys differ. The desktop mismatch dialog and the command-line report then each decode that same block again before showing "sent -> read back". The service should offer the sent values next to the read-back ones, so both front ends compare the same record the service used. Assembling a block from the write buffer should also live in one place, shared with the codec's existing block building.

Today verifiedWrite fills m_outcome.sentBlock through the private sentBlock(). That helper starts with the marker and appends the low byte of WriteBuffer entries 1 up to BlockSize - 1. On a mismatch it decodes that block into a local MemoryRecord, feeds it to SettingsDiff::differingKeys and then drops it. DeviceCommands::showMismatch and the CLI Run each decode outcome.sentBlock again with decimalSeparator(). That is three copies of the same decode, and the front ends could drift from what produced m_outcome.differences. Separately, DeviceCodec::buildBlock builds the same byte layout with its own loop, so the marker-plus-entries rule exists twice.

I'll keep the decoded record in the service as m_sent, a unique_ptr<MemoryRecord> beside m_readBack, and expose it through sentRecord(). The header comment then describes both records side by side, and the two front ends dereference sentRecord() and readBackRecord() directly. I could instead put the record inside Outcome, but Outcome is a plain value struct, and the read-back is already held as an owned pointer with an accessor, so mirroring that is the consistent choice. For the bytes, I'll move the loop into DeviceCodec as blockOf(WriteBuffer) and have buildBlock call it. The write paths call it on m_state.WriteBuffer, which lets sentBlock() go. The output should not change: size BlockSize, marker first, then each entry masked to 8 bits.

m_sent is filled only on the Mismatch path, which is the only time the callers read it. Whether a later write should clear it still needs a look. Tests should check that after a mismatch sentRecord() decodes the same values as outcome.sentBlock, and that blockOf over a buffer from buildWriteBuffer matches buildBlock byte for byte.